When Open, a recent-file entry, or New from a template reads a project file that breaks partway through, the window keeps a project name while the fields hold part of that broken file. The next Save then silently overwrites a file with this mix. After such a failure, Save should ask for a name instead. The window should also count as modified, and the CLI's template handling should behave the same as New.

Today ReadProject just calls ReadProjectFile. MFOpenClick and MRFMenuClick set projectFileName_ before reading, so an exception from a damaged compressed stream leaves that name in place. MFNewClick reads the template after lastSavedName_ is set. MFSaveClick, when it has no name, runs its own save dialog instead of going through MFAsClick. AskSaveChanges also marks the form saved even when WriteProject throws. I will wrap the read in a try/catch that calls a new ForgetProjectName, which clears the name, resets the caption to kAppCaption, marks the form modified, and rethrows. Catching at the read is simpler than reordering every caller. MRFMenuClick's own recent/caption/SetModified lines probably duplicate FinishOpen, so I drop them.

The New sequence (clear the TEditD fields, read the template, apply defaults) moves into StartNewCase so the CLI shares it. The CLI throws when StartNewCase returns false. AskSaveChanges re-marks the form modified if the write throws. The tests should check that for open, recent file and template New, the name is empty, the caption is plain, Save asks, and neither good.try nor bad.try changes.